The headless demo test checks the demo against a shared web host singleton already running inside the test process. That is not how a user meets the demo. When started through ./run, pages are served on a local address, and the site is sent by FTP over TLS to a host the script started. The test should run the demo that way: start a fresh demo host of its own, run the headless demo against it, and confirm that the upload really used FTP over TLS, that the output names the test certificate authority, and that the curl command the demo prints works when copied.

Right now `headlessDemo` takes `TWebHost::Instance()` and checks that it is running. It passes the parent of `host.DocumentRoot()` as the host directory to `scripts/demo/headless`, waits up to 300000 ms, and requires exit code 0. It then expects the literal text "visitors:       " followed by `host.Url()` plus "bookshop/". Last, it queries the live `books` table for a count of 12 and checks that `demo/store.json` exists. That is a test of the demo running on the fixture host, not the path a user takes. Nothing in it confirms that the site went out over FTP with TLS. It also never checks the hint the demo prints about the test CA, or the curl line people will paste.

I'll have the test start its own host with `scripts/webhost start <dir> --demo`, inside a `QTemporaryDir`. I'll pass `--owner` with `QCoreApplication::applicationPid()` so the host is tied to the test process. Probably the script uses that pid to shut itself down if the test dies before it cleans up; I still need to check how the script handles it. A `qScopeGuard` runs `webhost stop <dir>` on every exit, including a failed QVERIFY, because QVERIFY returns early. The guard is set up only after the start has succeeded, so it never tries to stop a host that never came up. I'd rather do this than keep the singleton: the singleton's URL and setup are its own, while the point here is to run exactly what ./run runs.

Because I spawn four processes, I'll add one small lambda that returns a pair of a success flag and the merged output. Success requires all three: the process finished within the timeout, the exit status is normal, and the exit code is 0. The old code looked only at `exitCode()`, and a crash could slip past that check. The helper also gives the curl step a single success flag to test.

The port is not known in advance now, so the visitors line becomes a regex. It matches "visitors:" and one or more spaces, then http://127.0.0.1, a port of digits, and "/bookshop/". The checks on the export count and on the Persuasion search row stay. I can no longer ask the database for the row count, because the host lives in another process. In place of that, the page fetched by curl must contain "Middlemarch", which shows the records are served. To prove TLS was used, I'll read `log/ftps.out` under the host dir with `ReadFileBytes` and look for "logged in". That assumes the webhost script logs the FTPS server there, which needs confirming. The output must also contain the path of `tls/ca.pem` under the host dir.

For the curl check, I'll take the first line that starts with optional spaces and then "curl", matching in multiline mode. I'll run that line verbatim through `bash -c`, so the quoting and the path to the CA file are exercised exactly as printed. If the demo prints nothing matching, the test fails and shows the whole output. The store check stays, now resolved against the temp dir.

With `QCoreApplication` and `QScopeGuard` in use, both headers need including. Other files probably need work too. `scripts/webhost` must support `--demo` and `--owner`, along with the FTPS log and the TLS files. The headless script must print the CA path and a working curl line.